The guest test file carries its own code for loading the translated game. It reads the module list, compiles each module's generated C, relocates its image and places it in guest memory. It also defines its own helpers for reading and writing guest words, and it owns the cleanup of the compiler states. Other tests, such as upcoming ones that run the bundled demo and its scene, need the same loading and the same memory access. They should not have to copy all of this again. The loading and the memory helpers should be shared by any test that needs them. The per-module patch hook and the current test behaviour must stay as they are.

Today `modules()` in this test file does the whole job inline. It reads `prog/gen/modulos.tsv` under `kGame` and splits each line at a tab into name and path. It compiles the module's C with `PSP_TRACE` through `compile_c` and reads the description with `read_module`. It builds the image with `build_image` and checks the image against `memsz`. It pulls `modinfo` out of the ELF header with two `memcpy` calls. For modules based at 0x08804000 it applies `apply_var_imports` with the shared variable NID. Finally it copies the image to its base. The `TCCState` pointers go into a global vector that a gtest Environment deletes at TearDown. `host`, `peek` and `poke` are also file-local.

None of this is specific to these tests except the variable-import patch. A second test program that loads the demo game would need a copy of the loop, the state bookkeeping and the memory helpers. I'd rather move them into the guest harness next to `build_image` and `read_module`. The header there already documents the rest of the toolkit.

Several shapes suggest themselves. One is a loader that takes the shared NID and variable address as parameters. But that bakes this test's patch into a general function. The base check for 0x08804000 is about how this particular game was packed. A callback is more honest: it receives the finished `LoadedModule` and the mutable image just before the copy, and the test keeps its one-line condition. The callback defaults to empty, so callers with nothing to patch pass nothing.

State cleanup has to change too. The Environment works only inside a gtest binary that registers it. A function-local static holder, whose destructor calls `tcc_delete` on every state, works for any caller. It frees the states at process exit, which matches "kept until the test program ends." The compiled code must outlive every test, so freeing earlier would be wrong.

The `modinfo` read can use the harness's `rd32` instead of raw `memcpy` with offsets 28 and `phoff + 12`. It should stay the same computation. Errors still throw `std::runtime_error` with the same prefixes ("compile ", "missing ", "image size: "), so the harness needs `<stdexcept>`. Lines without a tab are still skipped. In the test file, `Loaded` becomes `LoadedModule`, and the `libtcc.h` and `sstream` includes go away. `host`, `peek` and `poke` move out and are declared in the harness header. I should check that no other test file already defines those names, or the link will clash. The harness header also needs `<functional>` for the callback type if it doesn't get it already.

The existing parameterized `Guest` tests are the check. If every module still loads, the patched variable still resolves to `kSharedVar`, and the register and memory results match as before, the move preserved behaviour. One ordering detail matters: the patch must run before the image is copied into guest space, not after. Otherwise the variable imports would be silently lost and tests touching the shared variable would fail. A later test that calls `load_game` with no callback will cover the default path.